The header for the sheet queries declares every query twice: once over the raw cell map and once over a sheet. The map versions hand out raw pointers, or an entry type with a key and a pointer, that are only valid while the map does not change. They also share their names with the sheet versions. That makes the public surface confusing and easy to misuse. The header should expose just the sheet-level queries the binding uses, each returning cells it owns, plus one clearly named sorted listing over a map. The documentation on each query should stay.

Today the header exports two parallel families. One works over CellMap: sheet_get_value_cell, sheet_find_value_by_coords, sheet_cells returning pointers, and sheet_get_cells_by_range returning SortedEntry, which holds a key and a pointer to the handle in the map. The other is overloads of the same names over Sheet, and those only forward to the map versions and wrap the cell results in owned CellRefs. The public SortedEntry type and the constants kDefaultEndRow and kDefaultEndCol leak out only to serve the map family. Because the overloads share names, a call with the wrong argument quietly picks the pointer-returning version.

I want to fold the map-level value lookups into the Sheet functions. sheet_find_value_by_coords will find the coordinate in sheet.cells.map and read it under the cell's read lock. sheet_get_value_cell will fall back to value_to_text of empty_value when there is no cell. The range filter becomes an internal helper, sorted_entries_in_range, in the anonymous namespace, and SortedEntry and the default-end constants move there too. I still need a pointer listing over a map, since the owned-handle version builds on it and tests compare pointers. So I keep it public, renamed to sorted_cell_list so it no longer collides with sheet_cells. Its comment has to say what the removed SortedEntry comment used to: the pointers stay valid only while the map does not change. I could delete the pointer version outright, but it is cheap for callers that hold the read lock and take their own handles.

The per-function comments move onto the Sheet declarations: "" versus nullopt without a cell, inclusive and unclamped bounds with defaults 1, 1048576, 1, 16384, and sorted order. The shared REQUIRES notes that the value queries take the cell's read lock.

The tests have to build a Sheet and query it. keys_of over SortedEntry goes away. In its place, keys_of over owned CellRefs maps each handle back to its key by comparing it with the map's handles. That keeps the checks that sorting uses the map key, not the stored coordinate, and that the range bounds apply exactly. Other callers of the map overloads probably exist and need a look.